The test helper that runs the built trimora tool captures only standard output and the exit code. Tests cannot check what the tool writes to standard error, and they cannot feed it standard input. Tests need both to cover error messages and input read from stdin.

Today run_tool forks a child and opens a ".console" file in dir. The child changes directory to dir, redirects fd 1 there, and execs the tool. The parent waits, then returns the console text and the exit status as a ToolRun. Standard error and standard input are inherited from the test process. So error output leaks into the test log, and any read from stdin takes whatever the runner happens to provide. I want a second entry point that also captures stderr into a new errors field and reads stdin from a given file, or from an empty stream when the path is empty. I keep the old run_tool unchanged for existing callers rather than widening its signature. Both functions will sit on top of one shared child-running routine.

One detail in the child matters. The open calls for the errors file, and for stdin when it is given, happen before chdir. That way relative paths resolve against the test's working directory, not the tool's folder. The errors field defaults to empty, so aggregate initialisation at the existing site still compiles. A test should check three things: stderr text appears in errors and not in console, a provided input file reaches the tool, and an empty path gives it immediate end of file.